The class report gives each question's facility and the test's mean score with no sense of how precise they are. With a handful of students, a facility of 60 % can be far from the true value. Teachers need a standard error beside these figures so they don't over-read small classes.

ItemFigures already works out item.sd as 100 times the square root of the marks' covariance with themselves, once there are at least two students. TestFigures works out sd from power2 / (s - 1) and stores it through percent(). Neither computes the uncertainty of a mean. The standard error of a mean is sd / sqrt(n), and both sd values are already to hand. So I set facilityError right after item.sd, dividing *item.sd by sqrt(item.students). It is already in percent and stays empty below two students, just as sd does. For the test I add meanError as percent(sd / sqrt(s)), placed before the s < 3 return so it is filled whenever sd is.

The statistics structs need the two new optional fields. The text report should show the facility as "± error" and a line for the mean's standard error. A test should check that a five-student item gives sd / sqrt(5) and a one-student item leaves both empty.